An event handler that throws only gets the standard error box when the framework raises the event itself. When code calls a handler directly, for example OnClick(this), the error escapes. Any call of an event, however it is raised, should end only that handler, report the error and let the program go on.

Right now TNotifyEvent is a bare std::function, and the protection lives in platform::Fire, which skips an empty event and runs the handler through platform::Dispatch. In this file the window's state-change handling fires Application->OnMinimize and OnRestore that way, and TForm::SetVisible fires OnShow before showing the frame. Any caller that invokes the std::function directly bypasses Dispatch. I could audit every call site and force it through Fire, but user code naturally writes OnClick(this), so that fix would keep breaking. Instead I want the event slot type to do the dispatching when it is called. Fire then has no purpose and goes away, and every call site in this file and the others becomes a plain call.

An empty slot must still do nothing, as Fire did. OnMinimize and OnRestore on Application probably use the same event type, but I need to check. In SetVisible, a throwing OnShow must not stop the frame from being shown. Tests should pin down four things: a direct call of a throwing handler reaches Application->HandleException, an empty slot is a no-op, a form still appears after its OnShow throws, and a throwing OnMinimize is reported and stops only that handler.